Saving the cycle plot writes straight into the target file. If encoding or writing fails partway, a truncated or broken PNG is left behind, possibly on top of a good older plot. A plot that cannot be written is also found out only at the end of a long run. The plot should land whole or not at all. An unwritable path should be reported before the run starts, without touching the existing file.

Today saveCyclePlot opens the path with QFile using WriteOnly | Truncate and encodes the PNG into it. The truncate happens first, so a failed encode or a full disk leaves an empty or partial file where the old plot was. The error it reports is always "the image could not be encoded", even when the real cause was a write error on the device. I plan to switch to QSaveFile. It writes to a file beside the target and renames it into place only on commit(). Any earlier return discards the temporary file, and the old plot survives. When save() fails, I check file.error() first, so a device failure reports errorString() and not the generic encoding message. A failed commit() also has to be reported.

For checking early, I add canSaveCyclePlot. It opens a QSaveFile the same way and then calls cancelWriting(). This tests the same conditions the real save will meet, such as the folder being writable, while leaving nothing behind and the existing file unchanged. The recorder probably calls it in start() next to the metrics and CSV checks. The header needs the new declaration. Tests should pin down three things. A good save produces a valid PNG. A failed save leaves the earlier file byte-for-byte unchanged. A probe against a path that cannot be written fails with a reason and creates no file, and a probe against a writable path creates no file either.